Several source files in the table models have lines that run well past the project's line-length limit, and their include order is inconsistent. This makes reviews and side-by-side diffs awkward. The RulesTableModel source should be brought in line with the formatting the rest of the code now follows, with no change in behaviour.

In the rules table model's source, rowCount is a single long one-liner, and so is the dropMimeData signature. The range-for in dropMimeData, which walks the CBOR array decoded from the kRulesTableRowType pasteboard data, also runs long. None of these lines is wrong; they are simply wider than the limit the formatter enforces. In the other table sources and headers, the same pass wraps signatures and initializer lists, puts each switch case body on its own line, and moves project includes after the Qt and standard headers. The header for this model gets its own dropMimeData declaration wrapped the same way.

I am only reformatting here. rowCount's body moves onto its own line. The dropMimeData parameters break after the unnamed column int, with parent aligned under data. The range-for's range expression moves to a continuation line. The drop logic stays untouched: the target computation and the integer check that fills dragged before onDrop_ is called are exactly as before. Nothing new needs a test. The existing drag-and-drop behaviour should still build and behave identically, and re-running the formatter should leave the file unchanged.